The plugin's per-module exports only cover AutoDelay, a key the program's settings leave out. Each copy of the settings code fills that key from its own global settings, so the module-setter test ends up mixing two separate questions. The test DLL should expose a key the program does set, with a getter and setter taking a module handle. That lets "module setters reach every copy" and "missing keys fall back per copy" be tested separately.

Right now the plugin exports PluginAutoDelayOf and PluginSetAutoDelayOf. Each takes an HMODULE, looks up SettingsForModule and reads or writes AutoDelay. The program's settings don't give AutoDelay, so what comes back through the library depends on which copy's GlobalSettings the fallback reaches. The program's copy yields 60. The library's copy yields the library's own value, which the tests expect to be 33. An assertion after ReparseSettings on that key is therefore checking the fallback, not the module setter. I'll add PluginLimitDisAsmOf and PluginSetLimitDisAsmOf, in the same shape as the AutoDelay pair. LimitDisAsm is a key the program supplies, probably as 5. I'll keep PluginAutoDelayOf for a separate fallback test. The AutoDelay setter export goes, because nothing should need it once the module-setter test moves to LimitDisAsm.

The tests should pin down several things. A limit set on an exception's settings must not leak into the program's value. A global set must be visible through the library. The library-side setter must write back to the program's copy. A reparse must restore the file value. Separately, AutoDelay for the exe must be 60 in the program's copy and 33 through the library. Teardown also stops freeing the library, so it stays loaded until the process ends.